On the trend view, a long range whose step gets rounded up can reach past the right end of the axis. When that happens, the dotted grid and the result curves carry on into the legend area to the right of the axis. The points drawn out there can't be read out with the pointer either, so the view shows data the user can't inspect. Both the grid and the curves should stop exactly at the axis end. A curve that crosses the end should be cut where it meets the axis, not stopped at an earlier point.

In `drawFrame` the vertical dotted lines go from j = 1 to `span`, each at `kTrendLeft + j * step`. The nine horizontal lines run to `kTrendLeft + span * step`. `drawCurves` joins every point up to `span` the same way. Nothing compares these x positions with `kTrendRight`. When the rounded step times the span is larger than the axis width, both the grid and the curves spill over the right edge into the legend. `TrendReadoutOffset` only answers for x strictly between the axis ends, so those spilled points also have no read-out.

For the frame I compute one right limit, the smaller of `kTrendLeft + span * step` and `kTrendRight`. The horizontal lines end there, and the vertical lines are drawn only while their x is within it. For the curves I keep the loop over the points but track the last point actually drawn. Damaged points (no `Ys`) are still skipped, so that point is the last valid one. When the next valid point lies past `kTrendRight`, I draw the segment only as far as the axis, at the y where it crosses, and then stop. A point exactly at `kTrendRight` is still drawn in full. I considered just stopping at the last point inside the axis. That would leave a gap before the axis end, and the cut segment looks more honest. Working out the crossing with a small helper (`TrendClippedY`, rounding half to even) instead of relying on some clip region gives an integer result I can test directly.

There is one edge case: the first valid point may itself lie past the axis. The early return in `drawCurves` then also has to cover that case. Like the existing `first > span` case, that return comes before anything is drawn for the curves, including their number labels.

A test should check that, for every span up to `kTrendLastPosition`, each point drawn at or before the axis end is the read-out of some pointer x inside the axis. It should also pin the crossing helper with a couple of exact values, one of them a case where the rounding matters.